The reliability test in which two host processes save the same 1,012-node form at once, while this process watches its rows, can only build on POSIX systems. It starts and talks to its saver hosts using pipes, posix_spawn, waitpid and the process environment directly. The project is moving this kind of operating-system work behind one shared layer so the test suites can build on other platforms too. This test should keep exactly the same behaviour: start the hosts, exchange lines over their standard input and output, read their exit codes, and kill any host still running when the test ends.

Right now the test defines its own SaverProcess class. Its constructor makes two pipes with pipe2 and O_CLOEXEC, wires them to the child's stdin and stdout through posix_spawn file actions, and spawns argv[0] with the global environ. It then wraps the parent's ends with fdopen. Started() checks the pid and both streams. ReadLine reads up to a 256-byte buffer with fgets, drops one trailing newline, and returns an empty string at end of stream. WriteLine writes the text plus "\n" and flushes. Running polls with waitpid and WNOHANG and records the exit code. Wait blocks and returns the exit code, or -1 when a signal ended the child. The destructor sends SIGKILL to a child that is still running, reaps it, and closes both streams. None of this builds on a platform without these headers.

The cause is plain: a test carries its own platform code. Other suites are dropping the same kind of code. The corvane run test stops using popen and mkdtemp, and the shared library wrapper stops calling dlopen, dlsym and dlclose directly. So I want this file to depend only on the os layer. I'll include os/child_process.h and write `using SaverProcess = os::ChildProcess;`, keeping the comment above it. The alias means the rest of the test, including its construction from a vector of argument strings and its calls to Started, ReadLine, WriteLine, Running and Wait, stays as it is. I could instead keep the class and wrap it in platform conditionals, with a second branch for another platform. That would leave each test carrying its own duplicated process code, which is the problem the shared layer exists to remove. The fcntl, signal, spawn, wait and unistd includes and the extern environ declaration can go.

Because this is an alias and not an adapter, os::ChildProcess has to match the old contract closely, and I need to check it does. It must take the full argument vector with the program path first. Started() must report failure without crashing when spawning fails. ReadLine must return "" once the child closes its output, because the test probably treats that as the host having gone away. The exit code from Wait must stay -1 for an abnormal end. Destruction must still kill and reap a host that is still running, so a failing assertion doesn't leave saver processes behind. Line endings also need care. The corvane runner now strips '\r' itself, so on a platform that writes "\r\n", ReadLine should probably drop a trailing '\r' too, or the test's comparisons of reply lines will break. I also want to confirm that the child doesn't inherit the parent's pipe ends, which O_CLOEXEC handled before. If it did, the parent would never see end of stream.

The alias also needs the os layer linked into this test's build target. I should look at the build rules, since the test is in the pvtest namespace and may not already pull that library in.

For tests, this test is itself the main exercise: both hosts must start, every save must answer success, and the watched rows must always be exactly one save's complete set, on both engines. The shared ChildProcess deserves a small test of its own as well. It should cover a line round trip through a trivial child, end of stream returning "", a normal exit code reported by Wait, and a running child killed when the object is destroyed.